On Linux there is no test that shows what the plugin editor does when something is dragged onto it over X11. When a host or file manager drags text over the open editor, the editor should act as a proper XDND target. It should offer copy while the drag moves, say at the end that nothing was taken, and keep running with its parameters unchanged. This matters because a target that answers wrongly can leave the drag source stuck or can change the editor's state.

The X11 editor tests already open the editor inside a parent window on an Xvfb server through X11Host. They check how many windows there are and how the display connection is shared. None of them drives a drag-and-drop session against the editor window. The Win32 side is getting a check that the editor window is registered as an OLE drop target while open, so X11 should get a matching check that the frame speaks XDND. Since no view in this editor accepts drops, the right result is not "nothing happens". The source should hear status replies offering copy and then a finished message that reports nothing was taken.

I want to act as a real external XDND source rather than call frame internals, because the problem is the protocol exchange on the wire. So I'll use a small scripted source helper, XdndSource. It gets a script of types, data, the proposed action, the action list and steps (enter, two positions, drop), plus an idle callback that pumps effEditIdle so the editor's event handling runs while the exchange goes on. The helper returns a report of what the target did.

The test should pin down the exact sequence. The target requests the UTF-8 text type. Both position messages get a status reply that accepts and offers XdndActionCopy, even though the source proposes Move. The session ends with finished 0 and action None. Afterwards parameter 0 should still be 0.5, probably its default, and effEditClose should go through cleanly. The positions are set against kHostX and kHostY so that they land inside the editor.